Writing a registry hive file replaces a symbolic link at the hive's path with a plain file. Users who keep that file as a link, as dotfile managers do, lose the link and its target silently stops getting updates. A write killed half-way also leaves a hidden temporary file beside the hive that nothing ever removes. Hive writes should behave like the program's other whole-file writers: a link stays a link and its target gets the new content, the user's hive stays private, and leftovers from interrupted writes are cleaned up later.

Today WriteHiveFile builds the new content itself. It creates a temporary file with mkostemp named "." plus the hive name plus ".XXXXXX" in the hive's folder, fchmods it to p.fileMode, writes it with a local WriteAll loop, fsyncs it and fstats it for the stamp. It then renames the temporary file over p.file and fsyncs the folder through the dirfd that Mutate passes in. Because rename replaces the directory entry itself, a symlink at p.file is turned into a regular file. The ".XXXXXX" leftovers of a killed write match no pattern that any cleanup knows, so they stay forever.

The project already has a shared whole-file writer, FileReplacer, which the transaction code and the key-container writer now use. It follows a link to the file it names, builds the content in a temporary file that is synced and named the way CreateReplacementTemp names it, carries over the target's owner, extended attributes and access list, syncs the folder, and lets a later write remove stale temporaries. Rather than teach the hand-rolled hive path to resolve links and clean up after itself, I route the hive through it: Begin on p.file, Write the serialized text, Commit. With that, WriteAll and the dirfd parameter are no longer needed. Whether Mutate still needs dirfd for anything else, such as locking, still needs a look.

On mode, I call SetMode(p.fileMode, p.fileMode == 0600). The user hive is forced to 0600 whatever it was, and the machine hive probably keeps the mode it already has. The replacer reports a folder as EISDIR, and I map that to EACCES so callers see the same access error as before. The stamp can no longer come from an fstat on the temporary descriptor, so I stat p.file after the commit. That follows a link, so the stamp describes the file actually written, which is what a later read will compare. This assumes Mutate still holds whatever keeps other writers out between the commit and the stat.

Tests should pin down several things. A hive that is a symlink stays a link after a write, and its target holds the new text. The user hive ends up 0600 even when it started wider. A hive path that is a directory fails as an access error. A leftover temporary file from an interrupted write is removed by the next successful write.